Two parts of the networking code each decide on their own whether a socket's peer has closed its side, and they disagree when the kernel check itself fails. One treats a failed check as closed, the other does not. I want one shared answer about how a socket's connection ends, so a failed check means the same thing everywhere and waits do not go on for bytes that will never arrive.

FreshConnection::awaitBytes keeps an already raised receive low-water mark only while the peer is still open. It asks its private peerClosed(), which polls for POLLRDHUP with zero timeout and reports closed when poll fails or revents carries POLLRDHUP, POLLHUP or POLLERR. The anonymous-namespace peerClosed in the TLS-related file tests poll() != 0 and then revents. When poll returns -1, revents is still 0 from the initializer, so that version says "open" on failure. The same question gets different answers. The socket-ending header already describes what the kernel holds when the server ends a connection. Its subject is how a connection ends, so it is the natural home for a single peerClosed(int), documented so that a failed look counts as closed. I'm moving SendDeadline's resetOnClose there too, since it belongs to the same subject.

FreshConnection drops its member peerClosed() and the poll.h include, and calls peerClosed(m_descriptor). The other file also loses its copy and includes SocketEnd.h. The shared implementation has to keep the failure-means-closed rule. A test should pin down three things: a peer shutdown and a poll error both count as closed, and an open, idle peer leaves awaitBytes waiting.